The churn benchmark covers profiles imported and deleted in the application, and imported and deleted by another writer. It misses the mixed case: import in the application (an undo step), then deletion by the command line. A leak there would go unnoticed.

The benchmark reports heap growth across cycles in two scenarios. In the first, the application imports and deletes the library itself. In the second, the whole round trip happens in a separately opened "cli" store, and the application merges it through `processNewTransactions` and `processEvents`. Neither covers the case where the application's own history holds the import as an undo step while the deletion comes from outside. That is probably where history tokens or cached objects could linger, because the local undo entry still refers to profiles another writer has removed.

I'll add a third loop that follows the existing pattern. Each cycle imports into `context`, calls `deleteAll` on the main context of a freshly opened "cli" store, merges new transactions, processes events and records `heapMiB()`. It reports under its own label so the result stands apart from the other two. The file-top comment also needs to describe this third case. A fair result is a flat series after the first cycle. The final return still checks that `context` ends empty, so the outside deletion has to actually reach the application.